Loading a subgraph with many edges is slower than it needs to be. Each edge is added one at a time, and every add looks up the source's outgoing list and the target's incoming list in the ordered adjacency maps. Each add also interns all five of the edge's strings through the full hash lookup, even when they repeat the strings of the previous edge. Bulk loads should be faster. The resulting graph, edge order within each list, and per-edge byte charges must stay exactly as they are now.

Today `add_edge` does five things. It resets the dense view, interns source, target, type and both bounds through `Interner::intern`, and builds the forward and backward `EdgeRef`. It then calls `list_for` on `out_` and on `in_` before pushing. It returns the five intern charges plus `2 * kEdgeRefBytes`. A load repeats that for every link, so every edge pays two ordered-map lookups keyed by string, and five interner lookups even when consecutive edges share their source, type or bounds.

I want to split the work into two parts. `stage_edge` interns and charges exactly as `add_edge` does, and holds a compact `Staged` record: the source number plus the forward ref. `place_staged` then appends all held edges at once. The loader charges the budget per staged edge as before and calls `place_staged` at the end. For placement, I count edges per key, sort the distinct keys by text, and insert with an end hint. That way each list is found once and reserved to size, and the appends keep staging order, so each list matches what sequential adds would build. I considered batching inside `add_edge` itself. I didn't, because callers that add single edges need the lists updated immediately.

Both paths share a private `intern_edge` that uses a new `intern_after` with a hint per string position, kept in `last_numbers_`. I store numbers rather than iterators, so a copied subgraph still holds valid hints. A hit must charge 0, the same as an already-interned string. Tests should check three things. First, staged-then-placed and `add_edge` produce identical adjacency and identical charges, including duplicate edges. Second, sources that arrive out of order keep the per-list order. Third, a budget failure mid-load is still reported correctly. I also still need to check whether the staged edges are left unplaced when the loader returns early on an error.